SPRCOLL, the sprite-collision command, has no test that checks how it passes its arguments on to the sprite layer. Nothing confirms that fractional sprite numbers and coordinates are cut down to whole numbers, that coordinates wrap at 16 bits, that sprites whose corners just touch count as colliding, or that an empty or negative slot reports no collision. The gfx test program should also create its private run folder through the project's shared temporary-folder helper, not a hard-coded /tmp pattern, and should pick up the kv header from its current location under commands.

The gfx tests already check `pRbow->SpriteCollision` directly, including the cached mask that a reload throws away. They never call the BASIC-level `SPRCOLL` command, so its conversion of arguments is untested. That conversion is where program-visible behaviour is decided: how a double becomes a sprite number and how a double becomes a coordinate. I want a test that pins this down at the command level, next to the other sprite tests.

The plan is to load one solid 8×8 bitmap into slots 1 and 2 with `LOADSPRITE` and then ask `SPRCOLL` a handful of questions. An offset of 4.9 must still collide, since it truncates to 4. Sprite numbers 1.9 and 2.5 must behave as 1 and 2. An offset of (7, -7) puts the two squares corner to corner, sharing one pixel, so the answer is 1. An offset of 9 leaves a gap, so the answer is 0. An x of 65536 + 4 must act like 4, which shows the coordinates are wrapped to 16 bits rather than clamped. Slot 3 was never loaded and slot -1 is out of range, and both must return 0 and must not crash. Afterwards I remove the bitmap file so the run folder stays clean.

The other change is in `main`. It currently fills a `/tmp/kip_gfx_run_XXXXXX` buffer with `mkdtemp` and copies the result into `ownFolder`. Other tests, such as `TestFolder` and the game tests, now go through `MakePrivateFolder` from files/TemporaryFolder.h. Using it here as well keeps one way of making folders. It probably also respects the caller's TMPDIR, because it runs before `main` overwrites TMPDIR with the run folder. The helper writes straight into `ownFolder` and returns false on failure, and I keep the early `return 1` for that case. `KIP_GFX_TEST_DIR` is then set from `ownFolder.c_str()`. The prefix keeps its trailing underscore so folder names still start as before.

The kv header has moved from runtime to commands, so the include changes to match. The other test files that use kv need the same update. I still need to check that the new include list builds cleanly.